When foes must be met one at a time, the fighter still swings if only one foe stands in the blade's path, even while his sword beam is still flying across the room. That beam can then strike the second foe at the same moment, which breaks the one-at-a-time rule. He should hold the blow until the beam is gone.

In Strike, once the fighter faces the right side, he holds back only if a shot is due within kSwing passes, or if p.oneAtATime is set and MeetsTwo says the blow would meet two foes. MeetsTwo looks only at foes near the blade. It knows nothing about the sword beam, which reaches up to kBeamReach and may still be travelling. So a swing at one nearby foe is allowed while the beam can still land on another foe far off. The two hits can then come together, and that is exactly what oneAtATime is meant to prevent.

I'll wrap the check in a small helper. It is true when MeetsTwo holds or when the beam's weapon slot reports Active non-zero. I'll give the slot number a named constant next to the other beam constants. I could fold the beam test into MeetsTwo itself, but that function counts foes in reach, and the beam test is a separate reason to wait. The helper is used only under oneAtATime, so the normal behaviour stays the same.

I still need to confirm that slot 2 really is the beam and that Active clears once the beam is gone. Otherwise he could wait forever. A test should show a single adjacent foe plus a beam in flight, with Strike returning false under oneAtATime and swinging once the slot goes inactive.